The `db` commands of the command-line tool need to cope better with real files. `db create` gives no say about a file already at the path; it should refuse unless the user adds `--force`, and should say so when another program holds the file. Every failed open gives the same vague message, and a refused write gives a generic "failed" even when the file is only read-only. The user should see the real reason. `db rows` and `db search` also need to print very large listings quickly. Dates should read and print the same way the store does.

Right now `create` passes only the path to `ExamStore::create` and gets back a bool, so the tool can only report success or one generic failure. The store's create now takes an `ExistingFile` choice and returns a `CreateResult` that tells apart created, already existing, in use and failed. The command line has no one to ask whether a file may be replaced, so the default has to be `Keep`. Replacing must be a deliberate `--force`. I accept at most one extra argument, and it must be `--force`; anything else is an unknown option. The `create` entry in the action table then allows one or two arguments instead of exactly one. Each result gets its own words. `Exists` tells the user to add --force. `InUse` reuses `texts::inUse()`. `Failed` falls through to the old "无法新建数据库" message.

`withStore` turns every non-None `OpenError` into `texts::openFailed()`. With read-only access and the new `NotConverted` case, a user can no longer tell a busy file from a foreign one or from an old layout in a folder they cannot write to. So I keep the error and pass it through `openErrorMessage`, which the windows use too. The store now converts its own earlier layouts silently and only asks about older ones, so the upgrade check calls `needsUpgradeQuestion()`. The message about upgrading at the workstation stays for that case.

A store opened read-only (under `Access::Automatic`) now makes `archive` and `deleteSubtree` return an error value rather than an empty optional. I add a small helper. It shows `texts::readOnly()` for `WriteError::ReadOnly` and the command's existing message otherwise, so "记录失败！" and "删除失败，数据库未改变" remain for real faults.

The listings are the costly part. `rows` builds one QString per row with a chain of six `.arg` calls, and each call scans and copies the growing string. It then appends to a large QString that `print` converts once more. With 100,000 lines that is a lot of wasted work. The search line also has a real hazard. After the multi-argument `.arg(name, sex, path)`, the final `.arg(hit.index)` replaces the lowest marker still in the string, and that could be a "%1" typed into a patient's name. I want a writer that appends each field straight into a UTF-8 QByteArray, with tabs between fields and a newline after the last one. It writes everything with one `fwrite` and then flushes. A variadic `line` with a fold expression keeps the call sites as plain as the old format strings. Overloads for int and QString cover the TreeRow and SearchHit fields. I still need to check that `print` and this direct stdout write don't interleave badly anywhere.

For dates, `archive` parses with `QDateTime::fromString` and `kTimeFormat`, and `show` formats the same way. I switch to `wallClockFromText` and `wallClockText` so the tool reads and writes times exactly as the store does. The invalid-date message keeps its YYYY-MM-DD HH:MM:SS hint, and the usage line gains `[--force]`.

Tests should cover these cases:
- `db create` on an existing file fails, names --force and leaves the file untouched; with --force it succeeds.
- An option other than --force is rejected.
- A file held by another connection reports the in-use text.
- On a read-only file, archive and delete report the read-only text.
- `rows` and `search` print UTF-8 lines with tab-separated fields, including a name that contains "%1", which must come through literally.